Automatic screenshots taken when a window appears are captured later, from the event queue, and a failure to write the image goes unnoticed. Screenshots should be taken at the moment the window is shown, and a screenshot that cannot be saved should be reported.

Right now QtRenderer::AutoScreenshot builds the output path from screenshotDir_, the incremented screenshotCount_ and the window id. It then posts a lambda to QApplication::instance() with Qt::QueuedConnection. That lambda later checks WidgetOf(*target) and only then calls Screenshot. The comment says the delay exists so the window is filled in by then. That assumption no longer holds, because windows are shown only after their initialisation, so the picture is already complete when AutoScreenshot runs.

Deferring also has costs. The shot can reflect later state, such as another dialog or a closed window, and it captures a raw CWnd pointer. The boolean result of Screenshot is thrown away, so a write failure is invisible. I'll call Screenshot(wnd, path) directly and print "cannot write <path>" to stderr when it returns false; that needs <cstdio>. I should still check that every caller invokes AutoScreenshot after the window is shown. A test should confirm the file exists right after a window opens, with no event processing in between.